CallMember in the table maker's Windows code asks Invoke for exception details on every call, then throws them away. Its caller only learns whether the call succeeded, so that work is wasted. The helper should report success or failure exactly as it does today, without requesting or freeing exception details.

Today CallMember builds a zeroed EXCEPINFO and passes it to IDispatch::Invoke. Afterwards it frees bstrSource, bstrDescription and bstrHelpFile and returns SUCCEEDED(hr). The boolean is all the caller sees, so the description text is never read. IDispatch::Invoke accepts a null EXCEPINFO pointer, so I pass nullptr there and return SUCCEEDED of the call directly. This removes the three SysFreeString calls without moving them into an owning wrapper. One case to keep in mind: a server that does raise an exception still reports failure through its HRESULT, usually DISP_E_EXCEPTION, so the result keeps its meaning. A few servers might behave differently when given a null EXCEPINFO, and that is probably worth checking against the objects in use.

The name lookup, DISPPARAMS, flags and the result through answer->Put() stay as they are. The similar Invoke helper in another file gets the same treatment, with the same explanatory comment in both places. A test should show that a working method returns true and fills result, and that an unknown or failing member still returns false.